The test recorder that follows pattern cells still calls the cell walker with separate content and resources arguments. The walker now expects a painted pattern that carries its loaded cell (content plus resources). The recorder needs to present its fixed test cell in that form, so pattern descent keeps being exercised the way a real walk loads a cell from a document.

Right now `Recorder::paint_pattern` records the decision and returns unless the descent is `enter` and `cell_resources` is set. Otherwise it copies `cell` into a byte vector and passes it, with `*cell_resources`, to `walk_pattern_cell`. The walker's interface has probably moved to taking the cell through the painted pattern, via a `cell` pointer to a `CorPatternCell` holding `content` and shared `resources`, so the old call no longer matches. I build a local `CorPatternCell` from `bytes_of(cell)` and copy the incoming `painted` into a new `CorPaintedPattern` that points at it. I keep the name, object number and descent, then call the three-argument `walk_pattern_cell`.

The recorder only holds a raw `cell_resources` pointer that it doesn't own. So I wrap it with the shared_ptr aliasing constructor on an empty owner, which gives a non-owning shared_ptr. Copying the resources into a fresh owned object would be the alternative, but it is needless and could drift from what the test configured. The local cell outlives the call, so the pointer is fine. I also widen the struct's comment to say the test cell replaces one loaded from a document. Tests should still count `refused` when the walk fails and record nested decisions from the cell at the right depth.